The turn tests drop whatever messages a day produces. The cave offer after a hut is built or repaired, and the warning that fish cannot be stored for more than 10 days, could appear or vanish without any test noticing. Every turn that produces a message should say which message it expects. The suites also leave three behaviours unchecked: a tool lost while the other tool is still owned, the weapon wearing out while fishing is the shown gathering, and how many days each item's first and later repairs take. These all decide what the player sees, so they need covering.

Today these tests advance the day with `g.Next()` and never look at what it returns. They read `g.S.GatherChoice.Options` and `.Text` directly. Where a turn ends with a hut owned and no cave yet on offer, the cave offer "Тперерь вам можно построить пещеру" is produced and nobody checks it. Where the tackle puts fishing in the box every turn with a full fish store, the spoilage message "Нельзя запасаться рыбой более 10 дней в связи с её порчей" goes unchecked too. `g.Days(3)` hides the second. So a regression in message logic would pass silently.

I'll use `g.Turn()` wherever a message is expected and compare its result with `Names({...})`. I'll keep `g.Next()` for turns meant to be quiet; that helper probably now insists the turn is silent, and the other suites already switch their message-checking calls to `Turn()`. The test that used `Days(3)` becomes one `Next()` plus two `Turn()` calls that each expect the spoil message. It then checks that the tackle's wear stayed at 10 and its repair counter at 3. That test also gets `g.Feed()` so hunger cannot add its own messages. The box reads go through `OptionsOf` and `TextOf`, as the other suites now do, so the tests stop depending on `ChoiceList`'s members. The Food suite's fish stock of 100 drops to 10, probably for the same storage limit.

The first new test loses the fishing tackle on its last fishing day while the weapon is owned. It checks that:
- the catch still lands (fish 5);
- fishing leaves the gathering and repair lists and both boxes are cleared;
- the creation list offers "Рыболовные снасти" again at its end, shown in the box;
- a later quiet repair turn leaves all three lists unchanged, and the owned weapon clears the create box.

The weapon then wears out on its last hunt (game stock 15). Gathering drops to fruit only, repair to old clothes only, and "Орудие охоты" is appended to creation.

The tricky edge comes when the weapon is rebuilt with one build day left. Its wear days are already at zero, so it is lost again in the same turn. It never reached the repair list, so the hunting option that creation added stays in the gathering list, still shown, for one more turn. The next turn then removes it and clears the box. I pin this down exactly as it happens.

The second new test loses the weapon while the tackle stands. It checks that the gathering box ends up empty that turn, with options fruit and fishing and repair listing old clothes and the tackle. A further turn without the weapon also leaves the box empty.

The repair test runs each item twice, once for its first repair and once for a later one, with wear set to 100:
- tackle takes 5 then 5 days, giving wear 12;
- weapon takes 2 then 4, giving 4;
- hut takes 2 then 2, giving 30;
- cave takes 4 then 4, giving 183;
- old clothes take 2 then 2, giving 30;
- new clothes take 2 then 2, giving 61.

On the days before the last, wear stays at 100 for tools. For the hut and the items after it in the enum it drops by one per day, since dwellings and clothes wear daily. A hut repair turn expects the cave offer whenever "Пещера" is not yet in the creation list. Failure output names the item and day.